Picking another language in the main window sets the font type list back to "Fixed", which silently changes the open font's type and the position edits. It should only rename the two entries. The newer controls also stay in English whatever language is chosen: the insert and fit hints, undo and redo, the "save changes?" prompt and its buttons, the preview tab and the findings tab. Translators need keys for these texts. Existing language files that lack those keys must still load, showing English for the missing texts instead of blank ones.

Today LoadLanguage gets one text per entry of kLanguageSettings from ReadLanguageTexts and routes each through a switch on TLanguageTarget. The labels it writes to (Label1, Label5 and the rest) sit directly on the form. The font type entries are handled by clearing ComboBox1 on the "fixed" text, adding the "variable" text, then calling setCurrentIndex(0). That rebuild is the bug. Every language change reselects index 0, and the list's change reaction then forces the font type to Fixed and updates the position edits, even when the user had Variable selected.

The window is also being split into panels. The definitions labels and ComboBox1 move into BasePanel, Label7 and Label8 into GroupBox3, and Label9 into Panel8. The toolbar now has insert and fit buttons, undo/redo and a save prompt with three buttons, and there is an engine tab widget with preview and findings tabs. Adding a new enum value and a new switch case for each of these would spread one concept over two files. The switch also cannot express a fallback text.

So I'll describe each text with one table row: its key, a small callable that applies the text, and a fallback. Small factories for labels, tooltips, message strings and optional dialogs keep the rows short. The rows for FTextForm and FAboutForm keep the existing null check. Keys may repeat: zWidth, zText, zAbout, zOK and zCancel each feed two targets. The reader therefore has to take the list of keys in table order and return one optional value per row, rather than one value per distinct key. ReadLanguageValues needs that contract, and its lookup in the i18n layer still needs a look to confirm it handles duplicates. For the combo box I'll use setItemText on items 0 and 1, so the selection and the font type are never touched.

Missing keys need two different behaviours. Keys that every language file has always had keep blanking when absent, so their fallback is an empty string. The new keys fall back to English text, which lets older language files load cleanly. zCancel is a quirk here: if a file lacks it, the text dialog's Cancel button goes blank while the save prompt's button still says "Cancel". That follows from the rule and is acceptable. Some texts are only stored, such as FMsgUndo, FMsgRedo and FMsgFindings, so whatever displays them has to refresh afterwards. I'll call UpdateHistoryControls and UpdateEngineViews at the end. The "%1" in the save-changes text is a placeholder for the file name, and translators need to keep it.

SetLabelText leaves this file, but the label rows still call it. It probably moves into ui/Controls.h so the panels can share it. I need to check that it still resizes the label to fit its text, because the language test asserts the width against sizeHint. The header loses the direct label members. The language test has to reach the labels through BasePanel, GroupBox3 and Panel8. Its dialog stub needs an AskSave override returning Cancel.

The tests should pin down several things. Every label, hint, title and combo item takes its text from the file. Switching language while Variable is selected leaves Variable and the position edits' state unchanged. A file without the new keys gives the English hints, messages and tab text. A file missing an old key still blanks that text. Repeated keys such as zOK reach both of their targets.